The scanner looks up every lower-case name it reads through the general hashed keyword search, the same one keyword_code uses. That search does not use the fact that a scanned name contains no zero byte, so it costs more than it needs to on the scanner's hottest path. The goal is a cheaper keyword lookup in the scanner whose results match keyword_code exactly, for both C and C++.

Today scanned_keyword rejects empty names and names that do not start with a lower-case letter. It then calls hashed_word with kKeywordHash and the keyword table and masks off C++-only codes when the language is C. That generic search has to allow for any input. A scanned name, though, has no embedded zero, so it can match a keyword only at its full length. My plan is to inline the probe. I start at keyword_hash(p, n) and step through the slots modulo kKeywordSlots. I stop at an empty slot or at a code outside the table. A slot whose stored length differs from n is skipped without reading any characters. A slot with the same length is checked with same_text_bytes, a word at a time. The language mask stays as it is. I keep this inside the scanner and leave keyword_code unchanged, because other callers probably still depend on its general behaviour.

The risk is quiet disagreement with keyword_code. The test should cover every keyword from K_ASM up to T_LAST, plus near misses around each one: one character dropped from either end, an underscore before or after, a trailing "s", and, for a keyword longer than two characters, a copy with its second character changed. For each word in both SRC_C and SRC_CPP, the scan must produce exactly one token, and that token must be keyword_code's answer or T_IDENTIFIER. Empty words are skipped. So is "bool" in C, because that case depends on the file's own names.